`brisdale measure` silently replaces an existing `--plot` picture and never checks the `--apply` OUTPUT until the whole measurement has run. A render option that cannot work, or an OUTPUT that cannot be written, is only reported after all that work.

Measure should refuse to replace an existing picture or OUTPUT unless the user passes `-y` or `--overwrite`, as render now does. Everything that can fail should be checked before measuring starts.

Measure should also read options the way render now does: `--name=value`, each option given once, switches taking no value. With `--json`, errors and the `--apply` render should leave standard output as the one JSON object.

Today `ParseMeasureOptions` matches each whole argument against fixed strings. A missing value is caught only as "needs a value" at the end of the list. Anything starting with '-' that it does not know is an unknown option, unless it comes after `--apply OUTPUT`, where it is passed to the render. So `--search-ms=50` is an unknown option, `--quiet` given twice passes quietly, and in `ParseApplyOptions` `--offset-ms=5` slips past the check that is meant to keep the offset measure's own. Render now accepts '=' values and allows each option once, so measure should parse the same way. I will split every option word with `SplitOptionWord`, record names with `NoteOnce`, and take values through `TakeOptionValue`. A switch written with a value, such as `--json=1`, is refused.

`--overwrite` becomes one of measure's switches alongside `--json` and `--quiet`. Because measure's own switches are matched before the fallthrough to render arguments, `--overwrite` given after `--apply OUTPUT` still belongs to measure. `ParseApplyOptions` then sets it on the render, or-ed with any value the render arguments set. The usage text has to say this, and has to say that these checks happen before measuring. The text also advertises `-y`. I need to confirm that the shared option splitting maps `-y` to `--overwrite`; probably it does, since render's usage makes the same promise.

The bigger problem is ordering. `MeasureCommand` runs `RunMeasure` first, and any trouble with the picture or the render surfaces only at the end. I will add a step that runs before measuring. It checks the plot path with `CheckOutputPath` and the overwrite flag. If `--apply` is given, it runs the render as a dry run on a copy of `options.render`. I could re-check each render condition by hand here, but the dry run already goes through `CheckNames`, which now checks OUTPUT and render's picture with `CheckOutputPath`. That keeps a single source of truth for what a render refuses. Its status maps back to measure's: `BadCommandLine` becomes exit 2, any other failure becomes 1, and the error is prefixed with "--apply: " so the user knows which step refused.

JSON mode needs care in three places. A parse error happens before `options.json` can be trusted, so it should use `AsksForJson(args)`. The failure exits from `MeasureCommand` and `Apply` will pass the json flag to `ExitWithError`. In `Apply`, `RenderAndReport` would probably print a render summary or report of its own, which breaks the promise of one JSON object. When `--json` is set I will call `RunRender` directly, turn a failure into a JSON-aware exit, and send only the warning lines to stderr. The `NoAnswer` path already prints `FailureJson` and stays as it is.

Edge cases to watch: a lone non-option word after `--apply OUTPUT` still goes to the render, as before. `--plot` given twice is now an error even after `--apply`. The dry run must not write anything, including render's own picture. A file the user may not write is refused even with `-y`, which comes from `CheckOutputPath`.

Tests should pin down the following:
- An existing `--plot` file without `-y` makes measure exit 1 and leaves the file untouched; with `--overwrite` it is replaced.
- An existing `--apply` OUTPUT is refused before any measuring, and `-y` lets it through.
- `--apply OUT --offset-ms=5` and a bad render option exit 2 without measuring.
- `--search-ms=50` is accepted, while `--quiet --quiet` and `--json=yes` are refused.
- With `--json`, a failed apply keeps stdout to a single JSON object.